When I drag in the image view with the cursor held past the image edge, the view scrolls all the way to its limit inside a single mouse move. At high zoom this repaints many times and freezes the application for seconds. The drag should scroll steadily and keep the application responsive.

Today DragAutoScroll polls the cursor in a loop capped at 100000 passes. Each pass computes the overshoot past offsetX_/extentX_ and offsetY_/extentY_, calls SetViewXY, shifts anchor_, mouseDownClamped_ and the mouse points, and loops until the overshoot is zero or the view stops moving. At high zoom each step covers only one overshoot's width of the zoomed picture, so reaching the limit takes many repaints while the main thread handles nothing else. I will make each call scroll once. A TTimer owned by the view, held in dragScrollTimer_, will then repeat the move while the cursor stays outside the image. I could throttle the loop or pump messages inside it, but both keep the blocking structure or allow reentrancy. A timer-driven tick fits the existing pattern of smoothTimer_ and selectionTimer_.

The timer starts only while MouseCapture() holds. StopDragScroll runs when the overshoot is zero or the view did not move. The alive check stays: if a changing event freed the view, the function returns false before touching members. The destructor must delete the timer, and Notification must clear the pointer. Tests should check that one move scrolls by exactly one overshoot, that ticks continue the scroll, and that the timer stops at the limit and when the cursor returns over the image.